Opening the database from the service settings happens only inside the `connect` command's body. Nothing else, such as the service start or a test, can reach a connection the same way without copying those steps. Opening the database from settings should be one shared operation, so every caller gets the same connection behaviour.

Right now `connect` reads the settings, prints their warnings, and then works on `fmDataM().SrvConnection` itself. It closes the connection, sets the ODBC driver only when `settings.odbcDriver` is not empty, sets the string from `adoConnectionString`, and opens it. I want that sequence next to `adoConnectionString` in the service settings code. It should take any `Connection` plus the settings, so callers pass their own connection instead of depending on the global data module. The header only needs a forward declaration of `Connection`; the implementation includes the connection header. `connect` then becomes a single call, and its warning output stays as it is.

I plan to call `setOdbcDriver` unconditionally rather than keep the empty check. Before that I still need to check what `setOdbcDriver` does with an empty string: does it clear an earlier driver or fall back to a default? A test should pin down that the connection is closed, given the driver and the quoted string, and opened. It should also check that errors from the driver or the server propagate as exceptions.